The symbol-size tests still require that the records for the symbols_gnu and symbols_sysv modules cut their type counts to the rows dladdr1 reports. That trimming is no longer wanted, so the suite should stop demanding it while keeping the general dladdr1 size-agreement coverage.

RecordsHoldTheRowsThatDladdr1Reports loads the calls, then for symbols_gnu and symbols_sysv fetches the module and its ModuleTables. It asserts that type_rows and module->type_count both equal dladdr1_size of ds_types divided by sizeof(DsType), that declared_types is 9, and that module->types is the dlsym address of ds_types. Its comment describes these modules as declaring 9 types but having 3 rows, with a 1-row alias at the same address that may come first. This pins the registry to truncating counts for those odd modules, and that behaviour is going away, so the test has to go with it.

I considered rewriting the expectations to some new count instead, but I have not settled what the records should hold for these modules, and a guessed number would just pin different behaviour. So I remove the test outright. AgreeWithDladdr1AtEveryEntryOfEveryLoadedObject stays as it is, with its thresholds of 3000 compared and 1000 sized. I still need to check whether dladdr1_size, reg_tables and dstest::module_named have any other callers, and whether the two odd modules are still built for anything.